A content search runs entirely on the window's thread. When a word matches hundreds of topics, or when there is no index yet and every text has to be read, the window freezes under a wait cursor until the whole list is ready, and the user cannot stop it. The best topics should appear at once. The remaining matches should arrive later in the same list, without losing the user's current row or scroll position. A line under the grid should say what is still running, with a Stop button. Opening another list, adding data or closing the window should end that work, and a result that arrives too late should be discarded.

Today SearchArticleContent does everything in one go. It holds a WaitCursor, calls SearchContent on ADOConnection1 for the full ranking, hands that ranking to ListTopicsInOrder and reloads DataSource1. The scan path works the same way, only slower, because it reads every text. Nothing yields to the event loop, so a broad word or an unindexed archive blocks the window until the last topic is ranked. The existing tests barely notice, because their archives are small and the list is complete as soon as Search returns.

I plan to split the search in two. With the index, I ask SearchContent for only the first kFirstTopics (200) and list them at once. I start a background worker only when exactly that many come back, because fewer than 200 means the list is already complete. The worker ranks the full list on its own read-only connection, opened from ADOConnection1.path(), since the window's connection cannot be shared across threads. Without the index there is nothing useful to show early. The grid is cleared and stays empty while the worker scans, and the line reads "Scanning every text…". I considered pumping events inside the search, or paging the ranking in chunks on the window thread. Both still block inside a single long SQLite statement, and neither gives a clean way to stop. A thread whose statement can be interrupted handles both problems.

Stopping has to work from several places. The rank bar's Stop button stops the worker and turns into "Close". In index mode the best 200 topics stay, and in scan mode nothing is listed. Any list that replaces the grid's contents must also end the worker: a forum click, another search, or Add data's reset. Hooking DataSource1's modelAboutToBeReset covers all of these in one place. Add data also stops the worker explicitly, before it writes, because the worker would otherwise list the archive as it was. The destructor stops the worker next to indexBuilder. Stop needs to interrupt the running statement, probably through sqlite3_interrupt, rather than waiting for it to finish.

A result can still be in the event queue when a new search starts: the worker has finished, but its finished signal has not been delivered yet. Each run therefore carries a number, and RankingFinished drops any result whose run is not the current one. When the whole list does arrive, reloading the model must not throw the user back to the top. The current row and column, the vertical scroll value and the snippet line have to survive the swap.

In this test file, the existing scan test and the read-only-archive test now need to wait for the worker before reading the rows. The scan test should also check that the grid is empty and that the bar shows the scanning text. I need a larger fixture that gives a deterministic 600 matches for "alpha" and 50 for "beta". I also need a way to keep the worker busy on demand. A beforeSearch hook on the ranker can register a SQLite function and run a recursive query that lasts until an atomic is released or the query is interrupted. That requires sqlite3.h and Connection::handle(). A helper compares the window's rows against SearchContent's own full ranking.

The new tests should cover these cases. First, the first 200 topics appear immediately, the window stays responsive while the worker is held, and the complete ranking later replaces the list with row, column, scroll and snippet preserved. Second, "beta" starts no worker. Third, a finished-but-undelivered result is dropped when either kind of search replaces it. Fourth, Stop leaves 200 rows or none, shows the right stopped text, and reports an error that mentions "interrupt". Fifth, a forum click and Add data each stop a held worker and hide the bar. Finally, destroying the window while the worker is held must end the worker cleanly.